Temporary directories made by makeTempDir are created directly, with nothing else in the program knowing which paths it made. I want each successful creation recorded through a shared step, the same way on POSIX and Windows. Tests and other code can then see which folders were made, and the existing error reporting must stay exact.

Right now the POSIX makeTempDir calls ::mkdir on a random name. It returns a TempDir on success, keeps trying on EEXIST for up to 10000 attempts, and otherwise reports strerror(errno). I want creation to go through a common recording helper that takes the path and a callable saying whether creation worked, so the record is made in one place. The catch is errno. Once mkdir runs inside a callable that the helper invokes, the helper may do more work before control returns, and that work could overwrite errno. So I save errno into a local variable inside the callable, right after the failed mkdir, and test that saved value against EEXIST and use it in the message. The Windows version does the same with GetLastError.

The retry loop, the attempt bound, and the final "mkdirtemp" message stay as they are. A test should check three things: a successful creation is recorded, an EEXIST collision still retries, and a real failure still reports the original error text. Any concurrency in the recording probably calls for a polling check, with a deadline, that waits for the record to appear.